The folder listing code handles file names as decoded Qt strings. Every name read from disk is decoded, and it is re-encoded each time the file system is asked about it. Callers that already carry names as their raw bytes, such as the folder tree, the thumbnail journal and held folders, must convert back and forth. The folder tree also walks folders through a separate standard-library path. I want listings, wildcard matching, the "is this a listed file" check and sorting to work on byte-preserving paths, so names keep their exact bytes. Listing order and error behaviour must not change, and existing string-based callers must keep working.

Today `folderEntryNames` encodes the folder text, opens it with `opendir`, skips `.` and `..`, and decodes each `d_name` into a `QString`. `FolderListing` takes the same route: it decodes each `directory_iterator` filename, checks `startsWith('.')` on the decoded text, and matches the wildcard. `isListedFile` then encodes the text again before calling `stat`. So every name makes a round trip through `encodeFileName`/`decodeFileName`. Meanwhile the surrounding code is moving to `FilePath`, which holds the bytes and gives the escaped text on request, and this file is the last place forcing the string form.

The folder tree's `readSubFolders` shows a second need. It builds its own `std::filesystem::directory_iterator` and calls `is_directory` on each entry, which duplicates the raw `opendir`/`readdir` loop in `folderEntryNames`. I want one small reader object used by both. It opens once, hands back one name per `next()` call, and records the open error and the read error as values instead of throwing. That fits both callers: the tree turns a failure into `nullopt`, while `folderEntryNames` keeps its behaviour of an empty list for `ENOENT`/`ENOTDIR` and a `FileError` otherwise. `errno` is reset before each `readdir`, so a null entry with `errno` still 0 means the end of the folder, not an error. The destructor closes the handle.

The reader should also answer "is the last entry a folder?" cheaply. `d_type` usually answers that without a system call. When it is `DT_UNKNOWN` or `DT_LNK`, I fall back to `fstatat` on `dirfd` with no flags, so a link to a folder counts as a folder and a broken link does not. That matches what `is_directory`, which follows links, did before.

Order must not drift. The listing order is a case-insensitive comparison on the escaped text with a case-sensitive tie-break. I lift that comparison into `listedBefore` so the `QStringList` and path-list versions of `sortAsListed` share it. For path lists I compute each escaped text once, sort the text-and-path pairs, and move the paths back, rather than converting inside the comparator on every comparison. `sortByText` does the same with a chosen case sensitivity, which replaces the tree's `names.sort(Qt::CaseInsensitive)`. Wildcard matching stays on text and gets a path overload that passes the escaped text. The hidden-name check becomes a test on the first byte. `folderPath` builds from `folder / ""`, as the encoded join did.

For compatibility I keep `QString` overloads of the `FolderListing` constructor, `all`, `isListedFile` and `sortAsListed`. The constructor, `all` and `isListedFile` overloads convert through `FilePath::fromEscapedText` and `escapedText`, so unconverted callers build unchanged. `FolderListing::next()` and the stored names become paths, though, so its callers probably need adjusting, and the header needs the new declarations. The `file_names.h` include goes away here, and `<utility>`/`<vector>` come in.

Tests should pin down these points:
- A name holding bytes that are not valid UTF-8 comes back from `folderEntryNames` and `FolderListing::all` with identical bytes.
- The listing order, including case-only ties, is the same as the string version.
- A missing folder yields an empty list, and an unreadable folder throws.
- `lastIsFolder` is true for a symlink to a folder and false for a broken link.
- Dot-names are skipped.
- The string overload of `all` returns the escaped texts in the same order as the path overload.